The live class view judges a record only on its answers and plausibility. It ignores how the text was typed. Teachers cannot see an examinee's recent typing pace while the test runs, and a keystroke timeline whose rhythm looks machine-made, or that disagrees with the score, raises no doubt. Each row should carry a recent-speed figure and any timeline-based doubts, so that suspicious records stand out as they come in.

The header pairs each row with a record and keeps `PlausibilityCheck` and `AnswerChecks` members. `LiveClass::update` runs both over the collected results and fills each `ClassViewRow` with doubts, a state note, a wrong count and a login ordinal. Nothing looks at the keystroke timeline a record may carry. I'll add a `TimelineChecks` member beside the other two and run it from `update` with the same results and facts. Its findings per record give extra doubt strings, which I append to `row.doubts`, and an optional last-minute speed. I don't fold the speed into the existing doubt text, because the table model needs the number itself to build a tooltip for typing rows.

The new field is `std::optional<double> lastMinuteSpeed`, so "no timeline" stays distinct from zero speed. It must also go into `operator==`. Otherwise a row whose only change is the speed compares equal, and the view would likely not refresh it. The header probably already gets `std::optional` through the roster member, but that is worth checking. Tests should pin three things. Records without a timeline leave the speed empty. Timeline doubts land in `doubts` after the existing ones. Two rows that differ only in speed compare unequal.